artwork-gen's command line does not behave like the project's other tools. It has no --help and no --version, and it does not accept -- either. Any mistake, whether an unknown option, a missing value, a bad scale factor or no output at all, just prints a terse usage line to stderr and exits with 2, without saying what was wrong. I want artwork-gen to match the other tools. It should answer --help with a description of every option on stdout and answer --version. A bad command line should give one specific error line with the usage exit code.

Today ParseOptions walks argv by hand. --verbose is a flag. Every other argument is assumed to take a value, so a last argument without one returns false. Anything that is not --source, --png, --preview, --unlit or --scale falls into the final else branch and also returns false, and so does a scale that ParseScale rejects. On the way out the function returns false unless at least one of the four outputs is set. All of these failures collapse into one bool, so main can only print the same two-line usage to stderr and return 2. The user is never told whether they misspelled an option, gave --scale 3, or simply forgot to name an output.

The other tools already describe their options as rows of short name, long name, value name, help text and a setter lambda, and they hand these rows to a shared parser. The render options file is moving its private TOption table onto TOptionRow from command_line.h, and png-tool is starting to use TToolMessages from the same header. Rather than patching the hand loop here with its own help text and special cases, I'll give artwork-gen a kOptions table of TOptionRow<TOptions>. ParseCommandLine then handles --help, --version and -- the same way everywhere, and UsageRows builds the option listing from the same help strings, so the table and the help text cannot drift apart. None of these options has a short form, so the short column stays nullptr. The file's header comment gets a line saying that --help, --version and -- work as in every tool of the project.

Each setter owns its message. The text setters cannot fail, so a small SetText helper assigns and returns true. The --scale setter writes "--scale takes 1, 1.5 or 2, not '…'" when ParseScale rejects the value. The --verbose setter returns the result of the assignment, which is true.

main then switches on the mode. For cmHelp it prints Usage() to stdout and returns kExitOk, and for cmVersion it prints VersionText("artwork-gen") and does the same. In run mode two checks stay specific to this tool. First, operands are an error, "unexpected argument '…' (see --help)", because artwork-gen takes none, and that includes anything after --. Second, if the parse left no error and no output was asked for, the error is "nothing to write: give --source, --png, --preview or --unlit (see --help)". Every failure goes out through say.Error with kExitUsage. All of this happens before CpuStartUp, so a bad command line never starts the subsystems. I should confirm what kExitUsage is, because scripts may depend on the old exit code of 2.

The catch around Run also changes. Today it only prints "artwork-gen: …" with fprintf. It will now set status from say.Error(e.what()), so runtime failures use the same prefix and the same exit path as the other tools. I still need to look at how status is initialised before the try, to be sure the exit code stays a failure.

Tests should cover the following. --help exits 0 and writes the usage, including the continuation lines of --source and --scale, to stdout and nothing to stderr. --version exits 0. An unknown option, and --scale given without a value, each give one error line and the usage exit code. --scale 3 reports the scale message naming '3'. Running with no outputs, or with only --verbose, reports "nothing to write". A stray operand, with or without a preceding --, is rejected by name. A valid run still produces byte-identical output.